When pitchtrack is run with a wrong command line and its standard output is a terminal but standard error is redirected, the usage text ends with no line end, so the shell prompt runs into it. Programs that read the usage from standard output must still get it exactly as they always have.

Today usageError prints "Usage:%s waveFile pitchFile" to standard output with no line end and flushes it. It then writes the problem to standard error with a leading newline. When both streams go to the same terminal, that leading newline ends the usage line. But if standard error is redirected, the terminal keeps only the unterminated usage text, and the prompt lands right after "pitchFile". Always appending a newline to the usage would be simplest, but it changes the exact bytes that scripts reading standard output depend on. So I check isatty(STDOUT_FILENO), which needs unistd.h. Only in that case does the usage get its line end and the stderr message lose its leading newline, so a shared terminal still shows no blank line between them.

When standard output is not a terminal, both outputs stay byte-for-byte as they are, and the exit status remains kExitUsage. The header comment about the usage text should explain this split. A test should check that piped standard output is still exactly "Usage:<program> waveFile pitchFile" with no newline, that standard error still starts with a newline in that case, and that the exit status is 2. The terminal case probably needs a pseudo-terminal to check.